The simulated laser lets a client change its IP address, mask, Ethernet mode and gateway over its own Ethernet connection, whatever the firmware. Real firmware 64 refuses these writes when the request arrives over Ethernet, but accepts them over serial, and later firmware accepts them either way. The simulator should behave the same, so client software sees the same refusal it would get from a real unit.

Today the model has no idea how the client is connected. `setSetting` checks the index, the factory-only MAC write (result 6), then range and access. So an Ethernet set-up write from a level-3 client always goes through. I'll give the model a link kind, Serial or Ethernet, held in `clientLink_`, with a `setClientLink` setter next to `setAccessLevel`. It defaults to Serial, which keeps existing serial-driven tests and tools unchanged. The TCP server constructor sets it to Ethernet, since its model only ever talks over that link. I keep this as model state rather than a per-call argument to `setSetting`, because that would mean changing every caller.

In `setSetting` the new check goes right after the MAC check and returns the same code 6. It applies only to `kIpAddress`, `kIpMask`, `kEthernetMode` and `kGateway`, and only when firmware is exactly 64. Firmware 65 must not inherit it, and other settings such as `kSafetyDelay` stay writable. A table-driven test should cover each of the four indices over Ethernet on 64, an unrelated setting, a serial client on 64, and Ethernet on 65. While I'm in the header, the default master passcode should probably come from one shared definition, so the test reads it from the config instead of repeating it.